The program-wide mouse entry points (InitInput, TheMouse, MouseX, MouseY, PollMouse, ClickCount, NextClick) have no tests; only the MouseInput class is covered. We want a test that shows InitInput binds and acquires the device and sets the starting values, and that the free functions report motion and clicks. The mouse code's time-of-day helper should also come from the shared clock code.

Today the mouse module keeps one global MouseInput behind Instance(). At first it is built on a static still device, and InitInput replaces it with one bound to the given device. InitInput then calls Acquire on the device and SetClickTime(0.2f). The module also has its own SecondsSinceMidnight helper built on localtime_r and chrono. I want to drop that local copy and pass zv::SecondsSinceMidnight from platform/clock.h, so the time of day has one definition. I still need to check that the shared function returns the same seconds-with-milliseconds value the local one did.

For the test I add a plain TEST in its own anonymous namespace, since it uses no fixture. It calls InitInput with a FakeMouseDevice and checks Acquired(), and checks that ClickTimeMs() reads 400. X motion of -25 must give MouseX -0.1, and Y motion of -50 must give MouseY 0.2, which pins both the scale and the flipped Y sign. A press and release followed by PollMouse must queue one click. NextClick must report y 0.2 and bring ClickCount back to 0. One edge case matters: the global instance holds a reference to the device, and the test's device goes out of scope. So the test ends by rebinding to a static still device, which keeps the global from holding a dangling reference for later tests.